When loading the next page of hot spots fails, for example because the network drops, the hot-spot list screen never recovers. The footer keeps showing "refreshing" and the activity spinner keeps turning. The user gets no word that anything went wrong, and pulling again does not reliably ask for the missing page. A failed page load should end the footer and the spinner the same way a success does. It should tell the user that the request failed and keep the rows already shown. The next pull should retry the same page.

Today footerRereshing passes requestHotspotByType only a success callback. That callback checks paging_.accept(page, answer) and hands answer["list"] to responseWithData. On failure nothing runs. The footer and the spinner started in viewDidLoad are stopped somewhere on the success path, probably in responseWithData, so an error leaves both running. paging_ still thinks the page is outstanding, so a later pull may not ask for it again.

I'll pass a failure callback of type RequestFailed alongside the success one. It captures the same weak pointer and page. It calls paging_.fail(page) and, only when that reports the failure as current, shows requestwait::showFailure. A stale or superseded page then stays silent, just as accept filters stale answers. The rows already loaded stay put, and the page is left to be asked for again on the next pull. For the UI state I won't stop the footer and spinner in both callbacks. I'll register a busy handler on paging_.token() in viewDidLoad that ends the footer and stops activityIndicator whenever busy goes false. That covers success, failure and cancellation in one place, and it matches how the tours and beauty screens are being reworked. I need to check whether responseWithData still stops them itself. Doing it twice is harmless but redundant.

The handler holds a weak pointer so it does nothing after the controller is gone. A test should cover three cases. A failed page ends the footer and the spinner and shows the failure once. A retry asks for the same page parameters. A stale failure after a newer page started is ignored.